Every run currently creates a fresh worker thread, and that thread exits as soon as its run is over. Runs often come in quick succession: the second pass of a pair, or a batch of games one after another. Each of these pays for creating a thread and allocating a read buffer, only to throw both away moments later. I would like a run that starts shortly after another one has finished to reuse the thread that served it. A thread that creation fails for must still leave no child behind, and an idle thread should not stay around for long.

Right now the WorkerStart constructor wraps the run in a heap-allocated shared_ptr and calls StartRunnerThread with WorkerMain. If creation fails it throws an EOSCallError that names pthread_create. WorkerMain names and lowers its thread, runs a single Worker, and returns. When the output is open, Worker::Run allocates a kReadSize heap buffer in a unique_ptr. So a run costs one thread and one allocation, and both end with the run. That is wasteful exactly when runs are started back to back.

My plan is to let a worker linger after finishing its run. WorkerMain becomes a loop: it runs a Worker, takes the pool mutex, counts itself idle, and waits up to a linger period (one second) on a condition variable for a run to show up in a deque of waiting runs. If one arrives, it pops the run and loops again. If the wait times out with the deque still empty, run stays empty and the thread returns. A new AssignWorker function pushes a run onto the deque and notifies one waiter, but only while idle is greater than waiting.size(). That condition means each queued run has a distinct idle worker that has not yet been claimed. Otherwise AssignWorker falls back to starting a thread, with the same error path as before. WorkerStart's constructor then just calls AssignWorker, so "a worker exists before the child does" still holds, and Handover and the destructor stay unchanged.

I considered a fixed pool sized up front, and also keeping one long-lived thread. Both would keep threads around when nothing is running, and the first would cap concurrency. A short linger covers the pair and batch cases and costs nothing once things go quiet. The read buffer moves to a char array on the worker thread's stack, handed to each Worker by pointer. That makes the per-run allocation disappear. It also means a kReadSize array now lives on every worker stack, so I still need to check that the stack size StartRunnerThread requests leaves room for it.

Now the races. The pool's wait_for uses a predicate that is evaluated under the lock. So a run pushed just as a worker's timeout fires is still seen, because the worker re-checks the deque before deciding to leave. Spurious wake-ups just re-check the predicate. Because the push only happens when idle exceeds the queue length, a run can never sit in the deque with nobody left to take it. A worker that times out has already found the deque empty under the same lock, and it decrements idle before releasing the lock.

The pool object is allocated with new and never deleted. An idle worker can still be waiting on its mutex and condition variable after main returns, and a static destructor running under it would be a problem. A failed start still releases its worker through WaitForStart; that worker now goes idle instead of exiting, which is harmless. The thread name is set once and stays valid across runs.

The existing test for failed starts swaps in a failing StartRunnerThread and expects the call to be kept and no child to be left behind. With reuse, a worker left over from an earlier test would silently take the run, and the failure path would never run. So that test first has to wait until no worker threads remain, using CountWorkerThreads with a generous timeout. I would also want a test showing that two runs in quick succession use only one worker thread, and that the count drops back to zero after the linger period.